Opening an MP3 as a stream today appears to decode the whole file before the call returns, so a long track stalls the caller for the full decode before anything can play. Opening should instead return after decoding roughly the first second, with the rest decoded while the stream plays. Playback must stay exact: the device has to receive every sample of the full decode, in order, for any period size, followed by silence. Length, finished state and reported time must still be correct at the end. This matters most for music and long ambient tracks.

As far as I can tell, SoundStreamOpenFile for MP3 behaves like DecodeMp3File: it decodes the whole file into memory before it returns a stream. For a 20-second file that means paying the full decode cost up front, on the caller's thread, before the first sample can play. The stream already hands audio to the device in one-second blocks, so only the first block needs to exist when open returns. The rest can be produced by a decoder that runs ahead of playback and fills later blocks as they are needed.

I want open to decode about a second and then return, with a background decoder taking over. I could have made the mixer decode lazily inside its fill callback, but that puts decode cost on the audio path and risks underruns. A decoder thread feeding the blocks keeps the mixer cheap. Because the work moves to another thread, I can measure open with CLOCK_THREAD_CPUTIME_ID: it counts only the opening thread's CPU time and ignores the decoder's. That gives a bound that does not depend on the machine's speed. I compare open against a full DecodeMp3File on the same thread and require it to stay under a quarter of that cost.

The edge cases are at the boundaries. Playback can reach a block the decoder has not finished, so the reader must wait or block rather than emit garbage. SoundStreamGetLength cannot know the length until decoding ends, so it has to wait for the decoder's end. In the test I call it before playing, with an expected value of Frames * 1000 / SoundMixRate. The frame count of 20 seconds plus 777 makes the final block partial. Draining in periods of 1000 frames means periods cross block edges. SoundStreamFinished must stay false at the moment the last sample is filled and become true once playback time passes the end. After that, SoundStreamGetTime should equal the length. Closing a stream mid-decode also needs the decoder stopped and joined. I still need to check the close path for that.

The test should pin down four things: open's CPU time against the full decode, sample-for-sample equality between played and decoded output, zeros after the end, and the finished, time and length values. I drive FakeNow forward one period at a time while calling Fill(1000).